Each front end works out the classic search's time budget and depth by itself. UCI `go` and both xboard protocol versions turn their clock arguments into a budget and a depth each in their own way, with their own depth caps. These rules drift apart and are hard to test. Front ends should only report the raw limits: clock, increment, moves to go, move time, seconds per move, fixed depth. One shared place should then give the classic search its budget, its depth and whether it runs without a deadline, the same way for every protocol.

Today xboard's v2 path calls budget_per_move or budget_from_clock itself. It sets DEPTH_FOR_TIME when there is no depth cap and falls back to DEPTH_ONLY_MS when only a depth is given. The UCI go handler has its own DEEPEST_GO_DEPTH of 100 and juggles no_deadline for ponder and infinite. Protocol 1 simply hands over its session budget and depth. I want one function in the time-control file, classic_control, that maps the raw SearchLimits to a budget, a depth and a no-deadline flag. Keeping this in each front end would just keep the duplication.

The order matters. A fixed budget, from protocol 1, passes its budget and depth through untouched, with a deadline. Otherwise the default is DEPTH_ONLY_MS. Move time wins over seconds per move, which wins over a clock. An explicit depth is clamped to 100, now DEEPEST_CLASSIC_DEPTH. An infinite search gets MAX_PLY - 1, so the file needs board/types.h. A timed search without a node limit gets DEPTH_FOR_TIME, and anything else gets 100. no_deadline comes from limits_have_deadline. I still need to check that it is false for ponder and infinite searches, since the UCI side no longer sets that itself. The xboard tests should go through classic_control and pin the expected budgets and depths, such as "st 2" with a clock giving 1700 ms at DEPTH_FOR_TIME.